The crackle remover treats the start of a sound as crackle. When a drum hit, a plucked string or a sharp consonant begins, its prediction error jumps well above the slowly rising error envelope, the run is flagged, and the repair redraws it. The transient comes out dulled or smeared. Real crackle should still be repaired as it is now, including crackle that sits near other crackle. Genuine onsets, whose error stays high after they begin, should pass through untouched. A NaN or infinite input must still not leave the processor stuck.

Today ZCrackleProcessor runs one adaptive predictor over the history with `taps` weights. It keeps an error envelope and sets a threshold that is the larger of the envelope times `thresholdRatio` and `thresholdFloor`. The detection strength for each sample goes into `d`. The repair scan then walks each run from its edge `c` to its end `e` and redraws it with `smoothRegion`. The only test is whether the error beats the envelope-based threshold at that moment. An onset is a sudden rise in error, and the envelope lags behind it, so the onset's first samples look exactly like a burst.

What separates a click from an onset is what comes after. Crackle is brief, and the error drops back to the programme's level. When a sound starts, its error stays raised for a while. So for each run I want a second check: compare the run's largest error with the error level just after it. Only if the run clearly stands out from that level do I repair it. Otherwise I clear its detection and move `c` to `e`. The check is `isImpulsive`, taking the errors, `c`, `e` and the end of valid data (`writePosition + n`).

I can't use the main predictor's errors for this. That predictor keeps adapting straight through the burst, so a click disturbs its weights, and the errors after a click rise too. That would make real crackle look like an onset. I'll add a second, steady predictor (`steadyWeights`), evaluated in the same tap loop. Its errors go into a new `steadyErrors` history buffer. It updates only when `samplesSinceDetection` exceeds `taps`, meaning no detected sample lies in the past it reads. The counter is capped at `taps + 1` and carries across blocks. The new buffer has to be shifted with `memmove` like the others, cleared in `reset`, and constructed with the same history length.

For the level after the run I skip the first `taps` samples past `e`, because their prediction still reads the run. Then I take up to `afterWindow` (32) samples and use the median magnitude rather than the mean, so a neighbouring click doesn't inflate it. The median of peaky error sits below its mean, which is what the envelope tracks. So the comparison is the peak against the median times `thresholdRatio` times `afterMargin` (1.25), not the bare ratio. Near the end of the block there may be fewer samples than that. Below `minimumAfterWindow` (8) I return true and repair as before, so the new check can only spare a run, never stop a repair it cannot judge. `nth_element` needs a strict ordering, so a NaN magnitude becomes infinity first. I also extend the non-finite recovery check to the steady weights and zero them together with `weights`. Otherwise a bad input would leave the second predictor producing NaN and every later run would be judged against garbage.

The header comment should explain the new rule, and the header needs `<array>` for the fixed weights. The source needs `<limits>` for the infinity.

Tests should pin down a few cases. A synthetic onset, such as a decaying tone or noise burst starting abruptly, should come through unchanged around its start. An isolated click over steady programme material should still be redrawn. Two clicks close together should both still be repaired, since the median is meant to keep one from shielding the other. A NaN or infinity in the input should leave later output as it would have been. Finally, `reset` should make a processor behave like a fresh one.